When a setup file's max-depth-per-pass line is read, the observer hook is told a value parsed on its own, even when that value is malformed and the read reports an error. The hook should report only a value that was actually accepted, and nothing on error.

Right now, readItems calls hooks_.maxDepthPerPassRead before readSetupValue runs. It passes vbVal(value), a separate loose parse of the raw text. So the hook fires even when readSetupValue later returns an error for that line. The number it reports can also differ from what ends up in settings_.MaxDepthPerPass. After the read, the code applies the clamp that turns anything over 30 into 1.01 without checking error. So it acts on whatever the field holds, even after a failed read.

I plan to move both steps after readSetupValue and guard them with error == 0. The hook will get settings_.MaxDepthPerPass itself, the value the reader accepted, before the clamp. That keeps the hook's view of the file's raw setting but removes the second parse. I considered keeping vbVal in its place and only skipping the hook on error, but that would keep two parsers that could disagree. A test should check three things: a bad max-depth value does not fire the hook, a good one reports the parsed number, and a value over 30 is reported as written but stored as 1.01.